Only the ordinary label has a side-effect-free way to see the bytes a print would send. The UDI label and the seal-check printout write their positions straight into the handler's carried state while they build their job. That makes it impossible to say, without a handler, what a print sends and what it leaves for the next print. Tests have to drive a whole handler and its shell to check how one print affects the next. I want all three kinds of print to be composable from a given starting state, yielding the bytes and the state the next print starts from. Sending should only happen afterwards.

Right now composeLabel is a const member that takes a LabelState by reference and changes it in place. previewLabel gets around that by copying m_label first, and extPrintLabel passes m_label itself. extPrintUDILabel and extPrintSealcheck have no such split. The UDI print calls loadLayout on m_label, both decrement m_label.vCntrText and the other counters line by line, and then call queue. The seal check also overwrites nine fields of m_label with its fixed positions before composing. So for two of the three prints, the bytes and the state change are tied to a live handler and cannot be looked at apart from sending.

The only reason composition needs a handler is the Stream class. It holds a reference to the handler so that operator<< can call sonderZeichenKonventieren. That conversion uses no member data, so it can be static. I'll rename it printerText, make it static, and keep sonderZeichenKonventieren as an inline forwarder so existing callers still compile. Stream then loses its handler reference and gets a default constructor. The "private: … public:" block around the reference goes away with it.

Once Stream is free of the handler, each compose function can be static. It takes the starting LabelState by value and returns a small Composed struct holding the bytes and the resulting state. I prefer this to an out-parameter. Taking the state by value makes previewLabel trivial: it returns composeLabel(request, m_label).bytes, and m_label cannot change. The const on previewLabel still holds. A single private print(const Composed &) then assigns the state to m_label and queues the bytes. The three slots shrink to building a request and calling print. For the UDI and seal-check prints I need request structs. UdiRequest holds the header, label size, UDI switch and the seven values as a QStringList. SealcheckRequest holds unit plus the seven strings. The seal check's lines table keeps references into the request, which lives for the whole compose call, so the references stay valid.

Some details have to carry over exactly. The seal check sets only its nine positions and leaves font, bar width and the other fields as they were, so the copy it works on must start from the incoming state, not a default one. I'll put a comment there. In the UDI print, the DN byte count is still taken from printerText of the HIBC string, so it counts bytes sent, not characters. The qDebug of printerName can't move into the static function because printerName is a slot argument, so it stays in the slot and now logs just before print rather than just before queue. A public carriedState() accessor lets tests read what a print left behind without reaching into private members.

The header needs the QStringList include and the new structs and declarations. It also gets a note that composing is pure and sending is separate. The old comment on previewLabel about composing on a copy no longer fits and needs rewording.

The tests should compose two prints in a row without a handler, feeding the first result's state into the second, and compare the second job byte for byte. A label after a label should use a size, width and bar width other than 1 or 2 so that the layout, font and bar width carry over. A label after a UDI label should show the text column lowered by 15 per line and 50 for the symbol while the pictogram column is untouched. A label after a seal check should show that the seal check's pictogram column left no room, so the job has no places at all. The existing preview tests should still pass unchanged, which checks that previewing does not disturb the next print.